Several integration tests reach straight into the generated member pointers of the dial pad and the incoming-call display: txtDial, CmdDial, lbl1, fra1, CmdOK. Because of this, those widgets can't be made private or restructured without breaking the tests. The tests should find the controls they drive and inspect by object name instead. What they check stays the same: dialing a long number and seeing the caller line shown on the call display.

Right now the SIP transfer test fills the number with pad->txtDial->setText and clicks pad->CmdDial. The incoming-caller test reads display->lbl1->text() inside a QTRY_COMPARE_WITH_TIMEOUT, and the display is held in a QPointer that may go null between retries. That ties the test to the public layout of DialPad and FrmCallDisplay. The neighbouring test files are moving to a lookup helper that finds a typed child by object name, test::child<T>(parent, "name"). So I'll use test::child<QLineEdit>(pad, "txtDial"), test::child<QPushButton>(pad, "CmdDial") and test::child<QLabel>(display.data(), "lbl1") here as well.

I'm pulling in the dialing window-controls header that the other dial tests include. I'm not adding my own findChild calls. A shared helper probably fails loudly when a name is missing, and it keeps the files consistent. For the QPointer case, the null check has to stay ahead of the lookup, because the display can close during polling. That means the ternary still yields an empty QString when it's gone, and I pass display.data() rather than the smart pointer. The expected texts and timeouts stay exactly as they are: "Connected" within 15000, the "+15551234          John Doe" line within 5000. Whether the header I include really brings test::child into scope still needs a check at build time. Other files use common/Find.h for it.